The test driver always launches the program in its own current folder, so there is no way to choose where the program starts. A road-walking tool needs the program to start in a chosen output folder, because the program's folder browser offers the current folder. Launching should accept an optional starting folder and otherwise behave as it does today.

Today ProgramDriver::Start builds a quoted command line from ProgramPath() plus the arguments and calls CreateProcessW with nullptr for the current-directory parameter, so the child inherits the driver's folder. The new road driver wants the program's folder browser to open on its --out directory, and the simplest way is to make that directory the program's current folder at launch. Changing the driver's own current folder before starting would also affect the test process and anything else relying on it, so passing the folder to CreateProcessW is cleaner.

I'll add a second parameter, currentFolder, defaulting to empty in the header so existing callers stay unchanged, and pass nullptr when it is empty. The header comment needs updating. A nonexistent folder probably makes CreateProcessW fail, which leads Start to return false. A test should check that a named folder becomes the child's current folder and that an empty one leaves it inherited.